Each in-process run of the game (the headless runner, the benchmarks, the sound tool and the SDL entry point) installs the window, input, clock, font and sound backends by hand. Each then has to remember to reset every one of them afterwards. The sets drift apart and any caller can swap a singleton. The headless virtual clock lives privately in one file, and it can also move time on by itself when the program is already advancing time. I want one named set of backends that is installed and removed as a whole. Only it should be able to install them, and the virtual clock should be shared by everything that needs it.

Today `HeadlessRun::run` builds its own backends. If `platformBackends_` is set it makes an `SdlWindow`. Otherwise it makes a `TestWindow`, a `RecordingBackend` fed `survey_` and `keepDrawStates_`, a `NullAudioBackend` and a `BoxGlyphSystem`; either way it makes a `ScriptedInput` and a file-local `HeadlessClock`. It then calls `setInstance` on `Window`, `Input`, `Clock` and `GlyphSystem`. At the end of the function it sets all four back to nullptr in reverse order. The benchmarks, the sound tool's `ToolDevice` and `main` each repeat their own slice of this. All but `main` have their own reset, and those that install a clock each pick their own, `FakeClock` in some places and `HeadlessClock` here.

The cause is that installation is a free-for-all. `Clock::setInstance` is public and documented as "for the whole process (tests)". Nothing ties the lifetime of a backend to its registration. Nothing stops two callers from assembling different "headless" worlds either. I want a single owner, constructed from a name like "headless" or "sdl", that creates the right backends, installs them, and uninstalls them in its destructor. Making `setInstance` private with that owner as a friend stops ad hoc wiring from coming back. The headless runner then asks it for the window, the scripted input, the recording device and the audio backend. It still applies `survey_` and `keepDrawStates_` to the recording device, but only when there is one, since the accessor may return null. The heap setup and backend choice in `main` go through a start-up call that can refuse and report why.

The alternative the code suggests is a small RAII guard per singleton. That would still leave every caller choosing and matching the set by hand, and the clock's behaviour would still differ between callers. So I build the whole set at once.

`HeadlessClock` moves next to `FakeClock` so the set can own it. While moving it I fix a real flaw. It counts every read and advances 1 ms after 64 reads without a sleep, whether or not time has already moved. A program that calls `advance` or `set` itself can then be nudged forward by its own polling. I track the last value read. If time changed since then, the count restarts at this read. Only reads that keep seeing the same time count toward the 64. Sleeps still zero the counter, and the headless play should still run at 60 frames a second of virtual time.

Other things need care. The old `platformBackends_` branch built an `SdlWindow` inside the headless run, and a set named "headless" always gives the test window. I need to check whether that member and its callers still make sense. `Path::setRoot` stays a manual save and restore, and the set now outlives it until the end of scope, which should be harmless. Every other `setInstance` caller, such as `DialogBackend` in `main`, must move into the set or it will no longer compile against the private setter.

A test should pin down these points. After a headless run, every singleton is back to the real one. A run still plays at the expected virtual frame rate. A `HeadlessClock` that is advanced between reads never moves on from reads alone, while 64 reads at one unchanging time still move it by 1 ms.